The console frontend works directly with POSIX headers: it includes poll.h, sys/ioctl.h and unistd.h and builds its own pollfd arrays. The wait dialog and the download dialog each repeat the same code to sleep until a notice or a Ctrl-C arrives. The frontend should leave these OS details to the platform layer, so that the frontend no longer includes POSIX headers.

Today RunWaitDialog and RunDownloadDialog each build a two-entry pollfd array. One entry is the wake pipe's fd and the other is the interrupt watch's fd. They call ::poll with a count of 2 only when interrupt.fd() >= 0, and otherwise with 1. The timeout is kSpinnerPeriodMs or -1 in the wait dialog, and kRedrawPeriodMs in the download dialog. Neither call drains anything; each caller drains afterwards with Drain()/Finished() and checks Fired(). The platform header also includes signal.h because it holds a struct sigaction member, so the POSIX types reach every file that includes it.

I'll move the poll into the platform code as one helper that takes the wake pipe, the watch and a timeout. It must keep the same count rule, take -1 to mean no limit, and drain nothing. ProgressDisplay hands out its WakePipe rather than a raw fd. InterruptWatch keeps its saved disposition behind a forward-declared struct held in a unique_ptr, which lets the header drop signal.h. A test should pin down three cases: a Notify wakes the wait, a timeout returns, and a watch with no fd still polls only the pipe.